Under Wayland the compositor places the calendar window itself and ignores where the app asks it to go. The window's own bounds already follow the real place, but the engine's claims and hover checks still use the old requested place. They should follow where the window really is. The user's saved placement must stay as the user chose it.

Today adoptActualBounds compares the actual bounds with getBounds and, if they differ, calls setBounds(actual) under a ScopedValueSetter on changingResizability. That keeps the window's hit test and pointer checks honest. But requestedBounds keeps the old request, and the engine is never told. So its ghostBounds or visibleBounds, and the occupancy claim in the shared registry, still describe a place the window never took. Hovering the ghost where it really sits probably does nothing. I could route this through the normal bounds-changed path, but that would treat the compositor's choice as a user move and overwrite the saved placement.

So I set requestedBounds to actual and call a dedicated engine->windowPlacedBySystem(actual), guarded for a null engine. The quiet setter goes into its own scope, so it only wraps setBounds. In the engine, the call does nothing before start, during a user move, or for empty bounds. In the ghost state it moves ghostBounds, recentres visibleBounds on the actual rectangle, constrains it to that display and sends a heartbeat. In the visible state it claims the new bounds. A test under weston with XWayland should check that the claim in occupancy.json matches the window's real geometry and that hovering there works.